The read phase timing in the phase report is noisy. A single read takes milliseconds, so taking the best of only a few repeats often reports a run where the thread lost its core to other work, and that says nothing about memory. The read timing should be stable enough to compare across runs without making the report noticeably slower.

Today `seconds_of` runs the work up to `repeats` times and stops once two seconds have been spent, keeping the best time. That cap suits phases that take a large share of a second. In `print_phases` the read phase is timed with `repeats + 2`, and each read takes milliseconds. So the loop stops after only a few runs, long before it nears the two-second cap. If the thread is descheduled during some of those runs, the minimum can still be inflated by load on the machine, and it does not reflect memory behaviour.

I give `seconds_of` a time budget parameter that defaults to 2.0, so every other caller keeps its present behaviour. For the read I ask for many repeats, 200, under a 0.25 second budget. That gathers plenty of samples while adding very little to the run. A larger repeat count alone would be bounded only by the two-second cap, which is more time than a millisecond read needs. At least one run still happens because of how the loop condition is written. A useful check is that `read_s` is the minimum over many runs and that the total time stays near the budget.